When the serial port is lost while a memory transfer such as Refresh is running, the operator gets two error messages: the generic "port lost" one from the link, and a second from the transfer saying what the loss cut short. The operator should get only the transfer's message, which names the loss. The connection must still close exactly once and show OFFLINE.

Today LinkController::PortLost emits a single portLost signal, and MainWindow joins two things to it. With a queued lambda it emits disconnecting and then calls showOpenError. The memory transfer's own finish also tells the operator the port was lost, so a loss during a transfer gives two messages. I can't just drop portLost while a procedure runs, because the disconnect rides on the same signal and the window would stay ONLINE. So I'm splitting it. A linkLost signal always fires and drives disconnecting. portLost, which only carries the message, fires unless the link is told that a procedure will report the loss itself. MemoryController::Busy sets that flag on the outermost entry, and only when prompts_.tell exists, since with nobody to tell the link must still speak. It clears the flag on the outermost exit, so nested busy scopes don't clear it early.

The test here connects on a pseudo-terminal and hangs it up 50 ms into a Refresh, then pumps the link for a while so the queued signals arrive. It should pin down several things: the outcome fails, exactly one Critical message mentions "port was lost", disconnecting fires exactly once, the line text reads OFFLINE, and the flag is back to false afterwards. That last check guards against a later plain loss being silenced.